The cartesian robot's configuration preview name is worked out only inside the new-robot form, so nothing else can show the matching picture for a stored configuration. Colour lists also can only be filled in a way that replaces the text they show. Both should be reusable elsewhere.

Today `Tcartesiano_new::figura_mostrata` builds the preview name straight from its five checkboxes. With `base_X` checked, the name is "ori_", then "sin" or "des" from `monte_sin_dav`, then "_", then "dav" or "die" from `braccio_ava_sin`. Without `base_X`, the prefix is "inc_" and the two halves become "dav"/"die" and "sin"/"des". The name then gets "_A" or "_B" from `pinze_A`, and "_2" when `base_mobile` is not checked. I am moving this rule into a free function that takes five bools and no widgets. The form will only read its checkboxes and call it. That lets other code, probably an edit or redraw path, use the same name without its own copy. It also lets a test check the rule directly.

Beside `riempi_colori`, which fills the ten colours and shows the first, I am declaring a variant that only sets the choices and keeps the shown text. In any other language it leaves the list empty, probably because the colour names are tied to the language. A test should check that all 32 checkbox combinations give the same names as the old inline code. For example, all true gives "ori_sin_dav_A" and all false gives "inc_die_des_B_2". It should also check that the colour variant keeps the existing text.